The sequence of QVPDL job-header commands and page-header commands is written out by hand in the driver and copied again in several test helpers. If these copies drift apart, tests stop checking what the driver really emits. The driver and the tests should produce both headers from one shared definition of the order.

Right now startSendImage writes the QVPDL job header by calling writeGdiCommandStart, writeVerificationCode, resolution, bps, duplex, copies, qty and then writeMargin from job_.margin. sendPage writes the page header as writePageBegin, band number, width, height and the five media commands. The test support helpers and the PDL stream tests repeat both sequences word for word. Nothing ties them together, so a change to the order in the driver would leave the tests checking a stream the driver no longer writes.

I'll give Printer two public members that own these sequences. writeQvpdlJobHeader takes its margins from job_. writePageHeader takes bandCount, bandWidth and bandHeight, because the driver passes the image band height while the tests pass 128. The driver and every test helper then call these members, and the local copies go away. The byte output must not change. Existing stream and decoder tests that compare headers already pin that down, and the mismatched-header decoder test keeps working because the job is switched between the two header calls. The include paths for MediaTables and the test support headers also need updating where they moved.